The monitor's main loop sleeps a full second between ticks, so when the watched client or pppd dies, the monitor may not notice for up to a second. It should react to either process ending within milliseconds. The tick rhythm and the per-tick and every-fifth-tick schedule should stay unchanged.

Right now run_main_loop calls monitor_tick and then a plain sleep(1). The sleep comes after the work, so a slow repair stretches the tick and missed time is never caught up. Its cost is latency: a client death that lands just after a tick's process watch goes unseen for about a second. I want the wait between ticks to block on the watched processes with a deadline of one second after the checks, measured on the monotonic clock. It should end early when ks or pppd ends. An early wake must not touch loop_counters. It only runs the next tick sooner, so the DNS watch still falls on every fifth tick. That rules out simply shortening the sleep and polling, which would also advance the counters.

I have some edge cases to handle. A killed client that its parent has not yet reaped is a zombie and still probes as alive, so the wait has to cope with being woken before the process check can confirm the death. I still need to check how the wait helper deals with that case. A cleared ks monitor flag must still win over a client death in the same second. Tests should fork the loop and act just after a tick's process watch. They then check that it exits within well under a second, with the right log entries. The reaction probe's start time should move to just before the kill.